Message boxes raised through the prompter can show long text, such as a report naming many lost locations or a long error. A plain QMessageBox may then grow past the edges of the screen, so buttons or text end up out of reach. Prompts and messages should always stay within the screen, however long their text is.

MessageBoxPrompter builds a plain QMessageBox in both Ask and Message. The text first passes through WrappableText::Of, so long words can break. It then goes to QMessageBox, which sizes itself to its content with no regard for the available screen area. When the text runs to many lines, the box gets taller than the screen. The Yes/No or Ok buttons can then sit off screen and the user cannot reach them. The same problem comes up elsewhere too, for example the "Locations Damaged" warning in TallixViewForm. So the fix belongs in one shared box type, FittedMessageBox in the ui folder, and not in size tweaks repeated at each call site.

Here I only swap the type in both lambdas. The constructor takes the same arguments as QMessageBox's (icon, caption, text, buttons, parent), and setDefaultButton and exec keep working. That suggests it subclasses QMessageBox, which I should confirm. A test should pin down that a prompt with very long text stays inside the available screen geometry, and that Ask still returns true only for Yes, honouring the default button.